The part bounds that the path code builds when it moves a URI are held as pairs of full-size offsets. They are then narrowed one by one into the URI's own 32-bit bounds. This costs a conversion loop each time a laid-out buffer is adopted. I want one compact bounds form, the same as the URI stores, so that adopting is a plain copy. Texts too long for it must still be refused.

Today `Layout::Part` records where each part begins and ends as `std::size_t` offsets in `uri::PartBounds`, a struct with separate `begin` and `end` arrays. When the result is adopted, `SetBounds` walks every part and casts each offset to `std::uint32_t` for the URI's `m_bounds`. The two forms differ only in width and shape. Since `PartBounds` becomes a flat `std::uint32_t[2 * kPartCount]` matching storage, `Part` must write index `2 * part` and `2 * part + 1` directly, and needs `<cstdint>`.

The narrowing cast moves into `Part`, so a layout over 4 GiB would record truncated offsets. That is acceptable only because `Adopt` runs `CheckLength` on the text before `SetBounds` and throws `std::length_error` without changing the URI. I note this beside `m_bounds`, together with the existing point that it is not cleared because every part is laid out. A test should check that `ChDir` results still split into the right parts. It should also check that an oversized result is rejected and leaves the URI unchanged.